ZIP archives made on other systems often show garbled file names because they use a different code page. Users need to pick the name encoding for an archive, and have that choice remembered and reapplied whenever the same archive is opened again.

When EnterZipSession opens a ZIP, it clears the panel, turns off RAR mode and sets the current name, captions and title. It never touches ZipMaster1().NameCodePage, so whatever code page was active before carries over to the new archive. A choice made for one archive then wrongly applies to the next, and a choice is lost the next time an archive is opened. I am adding a Misc > Name encoding submenu and a NameEncodingChosen handler that stores the pick for the open archive. The session entry is the place where the stored value has to be restored, before anything lists the entries.

In EnterZipSession, before SetCurrentZipName, I set NameCodePage from RememberedNameEncoding(IniFileName(), name), keyed by archive name in the ini. Then ShowNameEncoding marks the matching entry in NameEncoding1 so the menu matches what is in effect. RAR sessions are a separate path and still need a look. The NameEncodingMenu helpers have to supply a sensible default for archives that have no stored entry. A test should check that the per-archive code page survives reopening and that an archive with no stored choice falls back to the default rather than the previous archive's value.